The inference mode is passed around as a free-form string such as "FIFO" or "NX310". A typo or unknown value compiles fine and silently gives a worker that takes frames and shows nothing. The mode should be a closed, checked set of choices, so that misconfiguration cannot slip through unnoticed.

Today SdkWorker stores inferenceMode as a std::string and compares it against "FIFO" in its constructor and against "FIFO" and "NX310" in Process. Anything else falls through both branches, so frames are drained and dropped. There is even a test, UnknownModeTakesFramesAndShowsNothing, that pins this silent fallback. The main window compares the settings value against the same literals in several places. One misspelling in any of those spots would quietly break a mode.

I want the worker to take the new enumeration type from the settings InferenceMode header, with Fifo and Nx310, and compare against those enumerators. Since the type is closed, Process can treat every mode other than Fifo as the device path. That means a plain else, which drops the unknown-mode branch and its test. I could have kept strings and validated them at the boundary, but an enum lets the compiler catch the mistakes. The header comment, the member type, the main window's checks, the settings getter (which probably now returns the enum) and every test or benchmark constructor that passes a literal all have to move together. The remaining tests should still cover the FIFO exchange and the Nx310 device path.